On the GTK host, edit fields cannot take text from an input method. Keys go straight to the kit window as raw key presses, so typing in an edit field ignores GTK's compose and IME machinery. Ctrl+Shift+U with a hex code does not produce the character, and users of Chinese, Japanese or similar input methods cannot enter text at all. When an enabled edit field has the focus, composed and IME-committed text should arrive in the field as typed characters. Plain keys should still type normally, and keys like Enter should still reach the field as keys.

Today the host window's key-press handler maps the GDK keyval with MapKey and dispatches a key-down to the kit Window, plus whatever character path follows in the rest of that handler. No GtkIMContext exists anywhere in this window. GTK only composes characters (its built-in Ctrl+Shift+U sequence, dead keys, a full IME) when a widget feeds key events through an input-method context. Since nothing does that here, composition never starts, and the individual keys land in the field as raw keys.

I'll give the host window a GtkIMContext of its own, a gtk_im_multicontext so the user's configured method is picked. Its "commit" signal carries the finished UTF-8 string, which I hand to window_.DispatchChar. I set use_preedit to FALSE because the kit draws committed text only, and this way the method shows its own pre-edit window. The context needs a client GdkWindow. The drawing area only has one after it realizes, so I set it in a "realize" handler on area_. In the destructor I clear the client window and unref the context before destroying the toplevel.

The IME should only see keys when the focused control actually takes text. Otherwise a button or list would lose keys to composition. I'll add WantsText: the focus is a RichEdit (dynamic_cast), it is enabled in its tree, and the window is enabled. The same check guards the commit handler, so a late commit after focus moves is dropped. FilterKey runs WantsText, moves the candidate window with set_cursor_location, and calls gtk_im_context_filter_keypress. In the key-press handler it goes first, and if the method consumed the key I return TRUE and skip MapKey and the kit dispatch. Key releases have to be filtered too, because some methods track them, so I'll connect key-release-event to FilterKey as well. Focus-in and focus-out on the toplevel forward to gtk_im_context_focus_in/out so the method knows when to deactivate.

For the cursor location I'll use the focused control's pos() rectangle. It sits in window coordinates, which match area_'s GdkWindow as long as the area fills the layout. That is the field rather than the caret, but it is enough to keep the candidate list next to the edit. A caret rectangle would be better later.

One edge case is plain keys. With the simple context, an ordinary letter is filtered and committed, so it arrives through DispatchChar instead of the old path. That should give the same result, with no double typing, because I return TRUE once the method has taken the key. Enter and arrows are usually not consumed, so they still fall through to MapKey and DispatchKeyDown, and the field's return event still fires. The header needs forward typedefs for GtkIMContext and GdkEventKey, the new member, and a comment update.

The test should drive real X input. It creates a window with a RichEdit, focuses it, and uses xdotool to send ctrl+shift+u, e, 9, space, a, Return. It then expects the text to be "é" followed by "a" and exactly one kReturn. That covers composition, plain typing and the key path in one go. The test skips when xdotool is missing, waits for the GdkWindow to be viewable before typing, and uses gdk_x11_window_get_xid for the target. That header goes last in the includes, since X's macros clash with other names.